A day close decides which settlements and deletions it counts by comparing their moments to the close's moment. Moments are whole seconds, so a bill settled or an order deleted in the very second of a close can land on no Z page or on two, and the cash no longer adds up. Each settlement and each deletion should record the close that counted it. A database file from the previous schema version has to be upgraded without losing data. Its existing rows should go to the first close whose end is at or after their moment, and rows after the last close should stay uncounted.

The schema upgrade test makes earlier-version files by copying the delivered database and running SQL that drops whatever each later version added. It then sets user_version. kThirdVersionTables drops the printer and kitchen tables and kSecondVersionTables drops the settlement, close and deletion tables. kSecondVersion, kFirstVersion and kSixTablesOnly chain these drops. The main test loops over those files, upgrades each one, and checks that the schema matches the delivered one, that user_version equals store::kSchemaVersion, and that 用户 is unchanged.

The store now gets a new step. It adds a 日结序号 column to 结账记录 and to 删除记录, an index 日结_结束 on 日结, and an index on each new column, and it fills the column for existing rows. A file at version 3 is therefore now an earlier file. I need a kThirdVersion that removes exactly what the step adds and sets user_version = 3. The second version must remove those things too, or its "earlier" file still carries version-4 columns, and the upgrade would fail when it tries to add them again. The drops go first in every chain. The indexes must be dropped before the columns, because SQLite refuses to drop a column that an index uses. Dropping 日结_结束 before dropping 日结 itself keeps the older chains valid. I keep the drops in one constant so that the chains cannot drift apart.

Adding kThirdVersion to the existing loop proves that a version-3 file ends up with the delivered schema and keeps its users. That loop does not prove the backfill is right, so it gets its own test. The rule in the step is the first close, ordered by 结束, whose 结束 is at or after the row's moment. It uses only 结束 and not the 开始/结束 range, because the first close's 开始 can be NULL, and ordering by end with LIMIT 1 still gives one answer. The comparison is on text, which works only because the moments share one fixed format.

The new test should pin the boundaries. I use two closes, the first with a NULL 开始 and ending at 23:00:00 on the 27th, the second ending at 23:00:00 on the 28th. Settlements go at noon before the first close, exactly at its end, one second after its end, and after the last close. They should read 1, 1, 2 and none. The exact-second row is the case the whole feature exists for: at the close's moment it belongs to that close, and one second later it belongs to the next one. For deletions, one exactly at the second close's end should read 2, and one a second later should stay NULL. I read the results with IFNULL into a single string, so that NULL shows up clearly. I also assert that bringSchemaUpToDate reports Upgraded.

Elsewhere, tests that insert into 结账记录 by position need either the extra value or an explicit column list. Day-figure tests probably have to state which close counted a bill, since the figures now follow the stored number. The server path needs matching steps from the first version the server tool makes, and the server init test should expect store::kSchemaVersion rather than a literal.

One thing still to check is whether the store's step runs its UPDATEs before it creates the indexes on the new columns. That order only affects speed, not the result, so the test cannot see it.